The test helpers that read window-manager properties through xprop each pick apart xprop's "NAME(TYPE) = a, b, ..." output in their own way. The frame-extents reader and the work-area reader repeat the same split, trim and convert steps, and they check for a missing value differently. I want both to read xprop's output in one consistent way, with the same handling when xprop prints no value or fails. This keeps these helpers easy to trust and extend as more properties are read.

Right now frameExtents fetches _NET_FRAME_EXTENTS, finds the '=', returns empty margins if there is none, splits the rest on commas, and calls trimmed().toInt() on each field inside the QMargins constructor. freeAreaOnScreen does nearly the same for _NET_WORKAREA, but it splits first and tests contains('=') afterwards, together with the count. Both work, but the duplicated parsing is noise, and the difference in order of checks makes a reader wonder whether the two behave differently. They don't. I'll pull the parsing into one local function in the anonymous namespace. It returns the property's values as a QList<int>, or an empty list when there is no '='. That empty case covers xprop's "not found." line and the empty output that the property helpers return when xprop fails.

Then each caller only checks the count and uses the integers directly. frameExtents still requires exactly four values and keeps its left, right, top, bottom reordering into QMargins. freeAreaOnScreen still requires at least four, probably because the work area can list more than one desktop, and it uses the first rectangle intersected with the native screen rectangle. Converting every field up front changes nothing observable: fields that don't parse still become 0 through toInt, as they did before.

The property-fetching helpers in the other header are being folded into one xprop runner at the same time, and that keeps their return values the same. So the existing tests that use these helpers should pass unchanged. Any test here should pin down three cases: a normal four-value line, a "not found." line, and empty output.